Both the desktop window and the web page show the same shell controls: menu entries, dialog titles, buttons, the speed label, the ledger title, and what a screen reader announces for each control. Right now the desktop window takes these texts from a Qt-only source, so the web page has nothing to share and a control can read differently in each shell. I want one Greek/English set of control texts and accessible descriptions, written in plain UTF-8 with no Qt types, that both shells use. The desktop window's behaviour and wording should not change.

Today the main window gets its wording from `TextsFor(bool)` in `shell/window_texts.h`. That returns a `WindowTexts` of `QString`s. The accessible names come from `AccessibleTextFor(name, controls)`, which returns an `AccessibleText` with `QString` fields. `ShowWindowTexts`, `SaveAs`, `SaveFigure`, `ShowMotionControls` and `DrawConstruction` all use those fields directly as Qt strings. The speed label calls `texts.speed.arg(speed_)` on a `QString` pattern. Because all of this is tied to Qt, the web page cannot use it, and that is the reason a shared source is needed.

The shared header `figure/control_texts.h` now gives me the same set of fields as `std::string` in a `ControlTexts` struct, from `ControlTextsFor(bool greek)`. It also gives me `DescribeControl(std::string_view, const Controls&)`, which returns a `ControlDescription` with a name and a description. I switch the main window to that header and drop the include of `shell/window_texts.h`.

The obvious alternative is to keep `WindowTexts` and have it wrap the new strings. That would leave two definitions of the same texts to keep in step, which is the problem I am removing. So I convert at the point of use instead. I add a small file-local helper `Q(const std::string&)` in the anonymous namespace that calls `QString::fromStdString`. Qt treats that input as UTF-8, which is what the header promises, so Greek, the ellipsis and the ▶/❚❚ symbols should come through intact.

Every `setText`, dialog title, `Warn` argument and ledger title now passes through `Q`. For the accessible text, the window still loops over object names as `QString`, so I pass `name.toStdString()` into `DescribeControl` and convert the name and description back with `Q`.

There are a few edge cases. The speed pattern keeps its "%1", so I convert first and then call `.arg(speed_)` on the `QString`. That keeps Qt's number formatting for the desktop. The shared code has its own `Fill` for "%1", but I do not need it here.

In `SaveFigure`, `Q(texts.saveFailed) + QLatin1Char('\n')` still builds a `QString`. The error text and the path message stay as they were, and so do the `getInt` arguments of 1000, 10, 8000 and 100.

`leavePresentationAction_` still reuses the presentation text.

`ControlTexts` is filled by aggregate initialisation in field order, so the order of its members matters. That is worth a second look against the struct.

Other things to check: whether any other file still includes `shell/window_texts.h` or calls `TextsFor` or `AccessibleTextFor`. If nothing does, that header and its source can probably go. The new source also has to be added to whatever library both shells link against.

Tests should pin down a few things. `ControlTextsFor(true)` and `ControlTextsFor(false)` should return the expected strings for a sample of fields, including `speed` containing "%1". `DescribeControl` should return the right name and description for known names such as "EIKON" or "Command1" in both languages. It should also cover a description that embeds the refractive index, formatted as "1.50" through `IndexText`. A Qt-side check that a Greek string survives `Q` unchanged would catch any encoding slip.